Every COM-style class here (Effect, Device, Direct3D9, Query, Buffer, Texture, Surface) writes its own QueryInterface, AddRef and Release with its own counter. The copies differ in small ways and must be kept in step by hand. I want one shared implementation of reference counting, so each class only says what happens when it is first referenced or last released, with behaviour unchanged.

Today Effect keeps a refs_ that starts at 1. AddRef increments it, and Release returns 0 at once if the count is already zero. When the count reaches zero, Release saves device_, deletes itself and then releases the device, because the effect's GL objects need the device's context while they are torn down. QueryInterface clears the out pointer and returns E_NOINTERFACE. The same pattern, with slight variations, is repeated across the other classes. Surface starts at zero and forwards its first AddRef and last Release to its owner, and Texture tracks publicRefs_ beside privateRefs_.

I will move the counter and the three IUnknown methods into a ComObject<Interface> base that starts at one by default, with zero as an option for Surface. The base calls a virtual Referenced on the 0→1 transition and a virtual Unreferenced on 1→0. Effect then only needs an Unreferenced that keeps the old order: delete first, device Release last. The base must not touch its own members after calling Unreferenced, since the object is gone by then. The zero-count guard in Release should probably stay too. Tests should pin down that Effect's final Release drops the device's reference after the effect is destroyed, and that QueryInterface still fails.